In the "Back Up My Online Photos" dialog, pressing Escape currently throws away the photo being transferred and ends the backup there. Escape should instead let that photo finish and be saved, then start no further photo. Nobody is asked, the report is still finished, and the dialog closes only after Start has returned. That way a member who stops a backup keeps what was already on its way.

The class comment on CBackupDlg currently says that Escape stops the whole backup at the current photo, gives up its transfer, asks nobody and still finishes the report, and the comment on reject() says that Escape stops the backup. The wanted behaviour is that the photo under way is still saved and no further photo starts. Cancel stays separate: it still gives up the photo and asks whether to go on. Both comments need rewording to match. The actual stop handling in reject() and probably in CBackupEngine also needs a look, because it has to defer the stop to the end of the current photo rather than abort the transfer. The dialog must still close only after the Start handler has returned.

The dialog test should pin this down. It presses Escape while the first photo is still copying, which it can confirm from "Copying photo 1 of" and a transfer bar below 100. It then checks that the dialog closes as Rejected, that Engine().Stopped() holds, that nobody was asked, that the report is finished, and that the first photo was saved but no later one was. Transfers need to be slow enough that Escape reliably arrives mid-photo.